Printing does not work in the main window yet. File > Print, File > Print Setup and the font pop-up's Print all show a "not available yet" message. The toolbar's Print Preview button does nothing at all. Users need to print the report for the current sample mode. They should be able to go through the print dialog first (from the menu) or print straight away (from the pop-up or toolbar). They should also be able to pick a printer and preview the report. When no printer is installed, the program should say so clearly rather than fail.

Right now the three print commands, mnuFilePrintSetup_Click, mnuFilePrint_Click and mnuPopupFontPrint_Click, each call notAvailableYet with "Printing". The toolbar's Preview entry has no handler. The window has no idea which printer it is using, and AppState has nowhere to keep one. So the job is to give the window a printer for the current run and then connect the commands to real work. The report building and painting should stay in the reports layer.

I'll add printerName, printerDriver and printerPort to AppState. printerName defaults to "No Printer", and none of these are ever saved. During Form_Load I'll call choosePrinterAtStart against a Printers interface. Tests need to supply their own printers, so the window holds a Printers pointer. It defaults to a member QtPrinters, and setPrinters can replace it before load. If asking the print system throws, I'll catch the exception and fall back to NoPrinter, because startup must not fail over printing. After the printer is chosen, the Print tool's tooltip comes from printTooltip, and it is refreshed again once Print Setup closes.

Print and the pop-up Print share one Print_Report(bool request). The menu asks first and the pop-up and toolbar do not, which follows the existing toolbar table, where Print maps to mnuPopupFontPrint_Click. I could write a separate body for each command, but I'd rather pass a single callback into lb::Print_Report. That callback opens a QPrintDialog named "dlgPrint", so the reports code decides on its own whether to ask and never touches widgets. The call goes inside runGuarded, like the other commands, so an exception turns into a message instead of a crash. Print setup refuses with a critical message when the printer is NoPrinter, because there is nothing to change. Otherwise it runs FrmPrintSetup modally.

Preview first calls nothingToPrint, and if that returns a refusal it shows it under the title "Print Preview". Otherwise it builds the report with reportForPane and sets up a high-resolution QPrinter. With no printer, the QPrinter outputs PDF so the preview can still save a file; otherwise it uses the chosen printer name. It then calls preparePrinter and opens a QPrintPreviewDialog named "frmPrintPreview", titled after the report. A paint error that printReport returns is shown as a critical "Print" message. The paint lambda captures the report by reference, and that is fine because the dialog runs modally inside the same scope.

Every modal print dialog blocks a test. So I'll add a public std::function onPrintDialog, queued with QTimer::singleShot(0, &dialog, …) so it fires once the dialog's event loop is running. Tests can use it to accept or close the dialog. Because the timer's context is the dialog itself, the callback is dropped if the dialog is already gone.

A few smaller changes go with this. renderPane must now also enable and disable mnuPopupFontPrint along with the other sample commands, so the pop-up item follows s.sampleCommands. The toolbar table points Preview at Print_Preview. The header needs forward declarations for QDialog and QPrinter and a drawing() accessor, and the test support needs a FakePrinters. Tests should cover several things. With no printers, startup lands on "No Printer" and Print Setup refuses. A failing printer query gives "No Printer". The tooltip follows the chosen printer. Print with request opens dlgPrint, and the pop-up prints without it. Preview refuses when there is nothing to print and otherwise opens frmPrintPreview with the report's title. The pop-up Print item is enabled only when sample commands are.